Several test fixtures that drive a skin window (the focus, hit-testing and controls tests) each carry their own copy of the same setup and teardown. Each one clears any pending quit, creates the window at a position, asserts it exists, pumps messages and clears the recorded notes. Each also declares its own window and handle members. This copy-paste makes the fixtures noisy and easy to let drift apart. The skin-window fixtures should share one common setup, so each test file only states its skin and, if needed, where the window opens.

Today FocusTest derives straight from ::testing::Test. Its SetUp calls test::ClearQuit, creates the window with wnd.CreateAt(0, 0), asserts the HWND is non-null, pumps, and clears wnd.notes. TearDown clears the quit again. The test::SkinWindow member is built from a WindowSkin of 300 by 150 holding the row, box, nested and option layout, next to a plain hwnd member. HitTestTest and ControlsTest repeat this almost word for word. ControlsTest differs only in creating its window at (100, 100).

I'll put a base fixture, SkinWindowTest, in the test helpers. It takes the skin text and an optional POINT that defaults to the origin. It owns wnd and hwnd and does the shared SetUp and TearDown. That makes the helper header include gtest. FocusTest then only passes its skin through its constructor. It keeps FocusName and its other helpers, which use wnd.pm and hwnd as before, because the base class keeps those protected names. I am choosing constructor arguments over a virtual "skin" hook because SkinWindow is built from the skin text when it is constructed. It needs that text before any derived member exists, so the derived constructor has to hand it down.

A few details need care. The ASSERT_NE inside SetUp still stops the case, because gtest skips the test body when SetUp fails fatally. The default position must stay at the origin so FocusTest and HitTestTest keep their coordinates, while ControlsTest passes (100, 100). No new behaviour is being tested. The existing focus, hit-test and controls cases should pass unchanged, and that shows the shared fixture is equivalent.